The three strength-check mixes are always built at the fixed water-binder step that JGJ 55-2011 prescribes. Callers cannot ask for a different spacing around the trial mix, even though `StrengthMixRatios` already accepts one. Let mix computation take a chosen step, and keep the standard step as the default.

`ComputeStrengthMixes` takes the trial mix, the batch and the aggregate method. It calls `StrengthMixRatios` with only the trial ratios, so it always gets that function's default step, `standards::jgj55_2011::kStrengthMixWaterBinderStep`. The lower-level function is already parameterised on a `standards::Constant` step, but the entry point that produces finished mixes drops that parameter. So nobody can build three mixes at any other spacing. I add a trailing `step` parameter to `ComputeStrengthMixes` and pass it straight through. In the header it defaults to the same JGJ 55 constant, so existing callers compile and behave as before.

I keep the step as the standard's `Constant` type rather than a bare double, so it matches `StrengthMixRatios`. Callers that do want another spacing should probably still get a look. A test should check that the default reproduces today's three mixes. It should also check that an explicit step shifts the outer two mixes' W/B by exactly that amount about the trial value.